When the vertex extraction finds no points, because there is no B-rep under the input or use B-rep is off and meshes give none, it returns false but records no error. Callers cannot tell why it failed. A failed run should report the reason, and a successful run should leave no error behind.

Today GxFeatureVertsExtract::apply runs extract, passes on any error that was raised during the run, then hands out the point set and returns ok. If ok is zero, for example because the model is only meshes or setUseBrep(false) was called, nothing is recorded in GxErrorState. The failure is silent. I want apply to raise a standard error through GxErrorState::throwStdError with code 1 when ok is false. The message should name the missing B-rep, or the cleared use-B-rep setting, and say that meshes give no points. I will keep handing out the empty set and returning false, since the existing test relies on out being set even when nothing was found. I am raising the error here and not in extract, because the lower-level extract may be called recursively, where an empty subtree is not yet a failure.

In the test loop I clear GxErrorState before each case. I then check that hasError() matches !c.ok. For the failing cases I check that the code is 1 and that the message contains "B-rep". Whether throwStdError returns without unwinding, so that out is still set, probably needs a quick check.